When a Type 1 font program defines its own /Encoding array, any codes the program does not assign with "dup code /name put" should map to .notdef, as the font program itself leaves them. They must not carry over some other glyph name. Without that, text set in such fonts can pick the wrong glyph for unassigned codes.

In LoadType1Program, when the token after /Encoding is anything other than /ps:StandardEncoding, the loop walks the "dup code /name put" entries until /ps:def or /ps:readonly and writes each name into Encoding. Slots that no entry touches keep whatever Encoding held before, which is probably a default such as the standard encoding. A real PostScript program builds its custom array filled with .notdef and then overwrites only the listed codes. So the fix is to call Encoding.fill(".notdef") just before the loop. The standard-encoding branch stays as it is.

Edge cases: an array with no entries at all now yields all .notdef. Sparse arrays, such as symbol fonts that assign only a few codes, now map unlisted codes to .notdef instead of falling back to Latin names. A test should load a font with a sparse custom encoding and check that an unlisted code resolves to .notdef while a listed code resolves to its name.